The tear mode of the fault-injection shim (QK_TEAR_CALL) kills the process after writing exactly the first half of a write. A real kernel does not cut a write that way. When a fatal signal interrupts a write, the kernel stops at a page edge, and a write that fits within one page is either made whole or not at all. As a result, our crash tests produce torn files that cannot occur in practice, such as a journal head cut mid-structure. Recovery code has to work around these states, and the tears that do matter are exercised less faithfully. Tears should match what the kernel can actually leave behind.

Today, when the counted call is a tracked write, pwrite or pwrite64 and tearing is set, the shim passes size / 2 to the real call and then raises SIGKILL. Any other call is made whole before die_if_tearing kills the process. Halving puts the cut at an arbitrary byte. Even a small write that sits inside one page gets split, and the kernel never does that: it copies page by page and only checks for a fatal signal between pages. Recovery in check_and_apply therefore has to treat a journal shorter than its head as a run that died early, when in reality a head written in one call within one page is all or nothing.

I will compute the torn length from the file offset. I take the page edge at or below the middle of the write. If that edge is not past the start, I use the first page edge after the start. If the chosen edge is not strictly inside the write, nothing is written. A write of one page or less that does not cross an edge is therefore dropped entirely. A write starting on an edge and spanning two pages keeps its first page. The pwrite variants already have the offset. For plain write I take it from lseek(fd, 0, SEEK_CUR). That is probably fine for the regular files we track, but an append-mode descriptor or a failed lseek returning -1 would give a wrong edge, and that still needs a look. I will rewrite the header comment to say exactly this.

Recovery changes in step. An empty journal now means death before the head. A non-empty journal shorter than the head is reported as damaged, not silently removed. write_back now takes a span buffer and gathers entries that lie less than a page apart into one write, so its output behaves sensibly under page-edge tears. Tests should check three things. First, a tear of a one-page head leaves an empty journal, which is then removed. Second, a multi-page write is cut exactly at a page edge. Third, a journal shorter than its head yields kDamaged.